The server lets the client overwrite, truncate, remove or rename the server's own cable file or claimed device, and the folders that hold it. A zero-byte upload onto the cable cuts the mapped file under both ends and breaks the link. The client should still be able to read that file, but never change it or the folders around it.

Right now SharedFiles::make sets top_ straight to base_, or to a ReadOnlyFileSystem over base_ when sharing is read-only. Nothing stands between the client and the file the server itself depends on. run_program only receives the FileSystem and a description line, so it knows nothing about its own file. I want one more layer, a ProtectedFileSystem, directly over base_. The read-only layer then wraps that layer, and top_ points at whichever is outermost. I expose protect_own_file(path) on SharedFiles. It stats the path and resolves it with realpath. It records the file's device and inode, plus those of every folder from "/" down to it, so renaming a parent cannot carry the file away. If the stat or realpath fails, it returns false.

Matching by identity rather than by path string holds up under symlinks and different spellings of the same path. A device is only known once it is claimed, so run_program does the protecting just before it accepts connections. That means run_program takes SharedFiles* and the own-file path instead of fs and the sharing line. Both mains change to match. The cable one falls back to default_cable_path when no path is given. The test should check that a put of an empty file fails. It should check that rm and mv return FILE ERROR 5 and RENAME ERROR 5. It should also check that the cable stays 4096 bytes and that get still returns its contents.